The result panel's setup builds the whole result context menu by itself: the background entry, the placement entries, the shadow/outline and edit entries, and the file entry, plus their window shortcuts. Each concern's entries should be set up by that concern instead, while the menu order stays the same.

Today SetUpResultPanel creates PopupMenu2 and adds everything in one fixed sequence. First it adds "Nastaviť ako podklad", the placement item, "Tieň a obrys obrázka" and "Upraviť obrázok". Then comes a separator, then "Vložiť obrázok zo súboru". Then it registers the Open, Plocha, Tien_obrys and UpravitObrazok actions. That ties unrelated concerns to the result panel. In this file I give placement its own SetUpPlacement. It adds "Dať obrázok na plochu" above the menu's line and "Vložiť obrázok zo súboru" at the end. It also registers the Open (Ctrl+O) and Plocha (Ctrl+P) actions, keeping their handlers and sources as before.

Since the menu is filled by several setup functions, none of them can assume it exists. AddResultMenuItem therefore creates it lazily, together with its separator, and places each item by ResultMenuPlace. The background panel adds its entry at kTop and SetUpEditing takes the edit entries. The constructor must call SetUpPlacement and SetUpEditing. A test should pin the final menu order and shortcuts. It should also check that order does not depend on which concern runs first.